The pixel label's counter text changes on every flag set, and each change re-letters the whole box from scratch, even when only one digit differs. An update should touch only the glyphs that actually differ. The result must still match a fresh lettering, including after a resize.

Today the label keeps `m_face` plus an `m_lettered` flag. Per the comment on `m_face`, the box is lettered again whenever the text or the size changes. `letter` fills the face with the background and copies every glyph. For a counter going from " Мин 25 " to " Мин 24 ", that repaints the whole box to change one digit. I want a `reletter` alongside `letter` in pixelfont. It takes the text the face shows and the new text. When both texts place their glyphs at the same columns, it copies only the glyphs that differ and returns the rectangle that changed, so the widget can update just that area. If a narrower glyph such as "1" shifts everything, or the glyph count changes, it letters afresh.

I pull the glyph copy and clipping out of `letter` into a shared helper. I also cache glyph sizes in `Shape`, since lettering asks for them at every glyph. Edge cases include glyphs half outside the box and boxes lower than a glyph. There is also the case of a text set while the box had another size: the face must not keep the old picture and be relettered as if it showed the new text. Tests should check that the result equals a fresh lettering, that every changed pixel lies inside the returned rect, and that the rect's width stays small.